When a drag goes on outside the window, the timer's interval can be set again on every mouse movement, often flipping between values such as 1 and 2 ms. Any interval shorter than one screen refresh already ticks once per refresh, yet each new value restarts the wait. As long as the drag continues, no tick arrives, so anything driven by the timer freezes. Switching between intervals that tick at the same pace should leave the ticks running once per refresh. A real change of pace should still restart the wait, and the timer should still follow a new refresh rate.

Today `Timer::setInterval` returns early only when the value equals `interval_`. For any other value it stores the value and calls `arm()`, which restarts the wait from now. That early return is what the header means when it says frequent settings cannot starve the ticks, but it only covers settings of the same value. During a drag the interval alternates, for example 1, 2, 1, 2, every few milliseconds. Each switch rearms the timer, and with a refresh near 16 ms at 60 Hz the wait never gets to finish.

The timer already has the right notion: intervals below one refresh tick once a refresh, so what matters is the period it actually waits for, not the raw millisecond value. I'll compare `period()` with `armedPeriod_`. If they match, I store the new `interval_` and return without calling `arm()`. Otherwise I rearm as before. Rounding or capping the interval before the equality check would also work for the sub-refresh case, but it would duplicate logic that `period()` already has. Comparing periods also treats 16 and 17 ms at 60 Hz correctly: they fall on different sides of a refresh and give different periods, so that switch still restarts the wait. `interval()` must keep reporting the value last set even when no rearm happens. The header comment has to say that a new interval restarts the wait unless it ticks at the period the timer already keeps.

A refresh-rate change needs care. `period()` probably reads the current refresh, so after the screen changes it may differ from `armedPeriod_` and one setting will rearm. What must hold is that the timer takes up the new pace at the next tick and then keeps to it, instead of rearming on every switch. That depends on the tick path updating `armedPeriod_` when it rearms, which I still need to check. An interval of 0 is another case. Switching between 1 and 0 should restart the wait, probably because 0 maps to a different period than one refresh. The tests will confirm that rather than me assuming it.

For tests, I'll write a helper that cycles through a list of intervals, one every couple of milliseconds, for a fixed time span or until enough ticks arrive. It counts only ticks that arrive less than half a refresh after the latest setting. A wait restarted by that setting cannot end that soon, so any counted tick proves the wait was kept. A data-driven test at a 60 Hz refresh covers 1/2 and 1/16 ms, which must give at least 3 such ticks. It also covers 1/17 and 16/17 ms across the refresh, and 1/0, which must give none within 300 ms. Each row also checks that `interval()` returns the last value set.

A second test starts at a 20 ms refresh, waits for one tick, then moves to 100 ms while still switching between 2 and 1. Over a second it expects at least 2 ticks, and no more than elapsed/100 + 2. The upper bound catches a timer stuck at the old 20 ms pace, and the lower bound catches starvation.

I'll also make `followsANewRefreshRate` clearer. Its initial refresh goes from 50 to 200 ms, so 20 ticks at the old pace would take 4 s against 40 ms at the new one. It then waits with a 1500 ms timeout and reports the tick count and elapsed time on failure. That leaves a wide margin between the two outcomes.